Every SerialQueue spawns its worker thread as soon as it is constructed, even if nothing is ever posted to it. The macOS plugin works around this with its own private lazy wrapper so that start-up does not pay for a token thread that may never be used. I want the queue itself to delay its thread until the first task arrives, so every user gets this and the plugin no longer needs a local workaround.

The SerialQueue constructor currently starts thread_ running run() right away, and the destructor joins it unconditionally. In the plugin, registerWithRegistrar wraps the queue in LazySerialQueue, an anonymous-namespace adapter that builds the SerialQueue under its own mutex on the first post or postAfter. That is a second lock and a second heap object layered on top of a queue that already has a mutex and a task list. The cleaner fix is to start the thread inside postAfter while its existing lock is held, right after the task is inserted. post already forwards to postAfter, so both entry points are covered, and checking thread_.joinable() under that lock means only one caller can create the thread. Once that is in place the plugin can build a plain SerialQueue, and LazySerialQueue can be deleted.

The destructor needs care. A queue that never got a task has no thread, so the join must be guarded by joinable(). I also need to confirm that run() drains the tasks still queued when stopping_ is set, because the old wrapper's comment promised that queued work runs before the join. Tests should pin down three things: constructing and destroying a queue without posting anything does not hang or crash, the first post starts execution, and tasks that are still pending at destruction still run in due order.